Deskewing can now do a finer second measurement and smoother turning of gray and colour pages. The options object never sets these or hands them on to the deskew settings, so the dialog and command-line choices have no effect. Wire them through. Keep them off by default so the documented behaviour stays the same.

TKvOptions holds the page's choices, such as AngleRange, Precision and EdgeDetect. SetDefaults resets them, and ReadDeskewSettings copies them into a TKvDeskewSettings after the integer fields parse. The settings struct now has Fine and Smooth, and the options class has FineMeasure and SmoothRotation. Nothing here touches them yet. As a result, a dialog reset would not clear them, and a value set on the command line in CheckWords would never reach DeskewInto, which reads ds.Fine and ds.Smooth.

I will have SetDefaults set both to false, matching the members' initialisers. ReadDeskewSettings will copy them across as plain booleans, with no parsing and so no error path. I put the copies after the KvStrToInt checks, so a failure still leaves out unchanged. A test should pin down that a fresh or reset options object gives Fine and Smooth false, and that setting either one carries through ReadDeskewSettings. The command-line default of !Classic then probably also wants a look in a test.